The result type returned by the contest configuration's save is called just `SaveResult`. That name is too generic for a project-wide header: it says nothing about which save it belongs to and can clash with other save results. It should carry a name that ties it to the contest configuration, with its behaviour unchanged.

`ContestConfig::Save` returns a struct with an `Outcome` enum (`kRefused`, `kStorageFailed`, `kSaved`) plus the field to mark or focus. `Refuse` and `CheckFields` build or fill the same type. Under the bare name `SaveResult`, any other part of the program that wants its own save result, probably around the logging or correction windows, would collide with it as soon as both headers are included together. It also reads ambiguously at call sites such as `TEingContestStd::SaveConfiguration`. Renaming it to `ConfigSaveResult` keeps it next to `ConfigFields` and `ConfigField` in naming. I prefer this to wrapping it in a namespace or nesting it inside `ContestConfig`, because those would change every qualified use more heavily than a plain rename.

This is a pure rename, so fields, outcomes and control flow stay identical. Every use has to follow: the declarations of `Save`, `Refuse` and `CheckFields`, their definitions, the `Outcome::` qualifications, the dialog code and the tests. The existing tests, updated to the new name, already pin the outcomes and the `mark`/`focus` fields. If they compile and pass, the rename is complete.